In the fake hot-key service used by the tests, the private state is named just like the public fields that tests read, such as `live`, `refusing` and `handlerInstalls`. That makes it harder to see at a glance which members are internal bookkeeping. Private members should follow the project's trailing-underscore convention.

The fake keeps two private members: `nextHandle`, which starts at 1 and is handed out and incremented on each successful registration, and `eventHandler`, which `installEventHandler` stores and `deliver` calls. Their names look just like the public fields `live`, `refusing` and `handlerInstalls`. Those public fields are deliberately exposed, since test helpers such as `registeredKeys` inspect `live` directly. I want the private pair marked as internal with a trailing underscore. I am not making them public or moving the public fields behind accessors, because tests already rely on reading those fields.

This is a pure rename. Registration still returns the current handle and then advances it, and `deliver` still returns nothing when no handler is installed. Only uses inside the class change, because private members cannot be reached from outside. Any stray reference elsewhere would fail to compile. No new test is needed, and the existing shortcut tests should pass unchanged.